The sign-in tests can only see the application's side: its state, its stored token and its log lines. They cannot check what the application actually sent to the identity provider. Several behaviours now need that view. When "Cancel" is pressed during the code exchange, the tokens issued meanwhile should be revoked at the provider. When the provider cannot be reached, a later renewal should reuse the same refresh token. Tests should be able to read, and reset, the fixture provider's record of the requests it received. They could then assert these exchanges directly instead of inferring them from logs.

Today the shared test helpers can drive a sign-in and swap the URL launcher, but nothing reads the backend fixture's record of traffic to the identity provider. Tests fall back on counting log lines or checking `isAuthenticated()` and `m_storage->token()`. None of that proves a revocation was posted, or which refresh token went to the token endpoint. The planned cases need exactly that: "cancel during the code exchange" waits until one `authorization_code` form has reached the token endpoint, then expects one revocation with a `refresh_token` hint. The "keeps the session" cases want the renewal to reuse the same refresh token.

I'll rely on the fixture exposing its request log at `/__fixture/idp-requests` under `apiUrl()`, plus a POST to `/__fixture/idp-requests/clear`. Whether the fixture already serves these still needs a look. I want the helper to be synchronous, so it can sit inside `QTRY_VERIFY` and `QTRY_COMPARE` conditions. That means a local `QNetworkAccessManager`, a `QEventLoop` that quits on `finished`, and a 10000 ms transfer timeout so a stuck fixture cannot hang the test. If the reply fails or isn't JSON, parsing gives an empty array. A polling assertion then simply tries again instead of crashing.

On top of that, a filter returns the form bodies, as `QUrlQuery`, of requests to one path whose `grant_type` or `token_type_hint` equals a given kind. Keeping both keys in one filter lets the same helper serve the token endpoint and revocation. Matching the path exactly keeps the revocation path from being counted as the token path, even though one is a prefix of the other. The two paths become shared constants so tests don't repeat the realm strings. A small helper lists the refresh tokens sent, decoding them with `QUrl::FullyDecoded` because form bodies arrive percent-encoded.

The tests should pin the order of arrival, which the fixture reports oldest first. They should also pin exact counts: one code exchange before cancelling, and one revocation after it. A test that needs a clean start can clear the log first.